Still WebP pictures that carry an EXIF orientation or an embedded ICC colour profile are shown as if they had neither. A photo taken sideways appears rotated, and colours from a wide-gamut profile look wrong. The WebP loader should honour these the way the PNG and JPEG loaders now do: turn or mirror the frame as its EXIF asks, and convert its pixels to sRGB.

Today load_webp reads the features and sends animated files to load_animated_webp. For a still picture it picks 3 or 4 channels from has_alpha, allocates the frame and decodes it. It never looks at the extended container's EXIF or ICCP chunks, so both are dropped. The PNG and JPEG loaders now pass their metadata to exif_orientation, apply_icc_profile and orient_frame. The WebP path should use the same helpers so that all formats behave alike. I plan to run WebPDemux once over the whole buffer and ask it for chunk 1 of each kind. That is simpler than walking the RIFF chunks by hand.

Some writers copy the JPEG APP1 payload as it is, so the EXIF chunk may begin with "Exif\0\0". I strip that prefix when more than six bytes are present. The profile should be applied only when the decode succeeds, and before the orientation is applied, matching the order in the other loaders. WebPDemux can return null, for example on a file it cannot parse. Every use has to check demux, and the demuxer has to be deleted on every path that reaches the final free, including a failed decode. Tests should cover a WebP with each EXIF orientation, built from a six-colour picture like the PNG tests so every turn and mirror is told apart. They should also cover the prefixed EXIF form and a file with no chunks at all.